The layout schema spells out the sensor name label and the sensor value box as two separate lists of keys. Thirteen of their entries are the same keys in the same order: visibility, place, width, height, font and colours. They differ only in a handful of defaults. Editing one list and forgetting the other is easy, and the two could quietly drift apart. I want the shared layout stated once, with each kind giving only its own defaults. Every key, its order, default, fallback and hidden status must stay exactly as it is today.

Today `kSensorName` and `kSensorData` are plain `constexpr KeyDef[]` arrays. Both begin with the same three slot keys: `Visible` from `SlotVisible`, `Left` from `SlotLeft`, and `Top` from `SlotTop` with a first-row value. The name label uses 54 and the value box uses 74. Next come ten text-box keys, all falling back to `kCommon`: width 201, height, font name `kFont`, font size, bold, italic, strikethru, underline, fore colour and back colour. The defaults that differ are height (17 vs 40), font size (12 vs 36), bold ("True" vs "False"), fore colour (`kButtonText` vs 255) and back colour (`kButtonFace` vs 0). Italic, strikethru, underline, width and font name are identical. The value box then adds four hidden keys: `Threshold1`, `Threshold2`, `AlarmColor1` and `AlarmColor2`.

The cause is plain duplication. No one wrote down that these are two instances of one shape. I want that shape expressed once, in two layers. The first is a constexpr function that returns the three place keys for a given first-row top. The second is a constexpr function that returns the ten text-box keys from a small struct of the five differing defaults. A constexpr `Join` over `std::array` then concatenates the pieces. The value box's four hidden keys are joined on at the end.

I could make one function take all six differing values and return thirteen keys. Keeping place and text box separate is better, though, because they mean different things: one is where the slot sits, the other is how its text looks. Other sections may later want one part without the other. I also considered building the tables at runtime or with a macro. I reject both, because the schema is constexpr data today and a macro would hide the key list from readers. The cost of my approach is that `Join` must build a default-constructed array and assign into it in a constant expression. So `KeyDef` has to be default-constructible and copy-assignable in constexpr context, and that needs a look. The `fontBold` member is a `std::string_view` bound to string literals, so its lifetime is fine. The colour fields are `double`, so I should confirm that `kButtonText` and `kButtonFace` are exactly representable there and that `Colour` accepts them the same way as before.

Order matters. The new tables must list keys in exactly the old order. Place keys come first, then width through back colour, then the hidden keys. That gives 13 entries for the name and 17 for the data. Lookups by key probably don't care about order, but anything that writes the section back out or enumerates it might.

The tables change type from C arrays to `std::array`. Any code that takes them by `const KeyDef (&)[N]`, uses `std::size`, or builds a span from them still needs checking. Range-for and `std::span` construction should carry over, but a template parameter deduced from a raw array would not. I also need `<array>`, `<string_view>` and `<cstddef>` included.

A test should pin the tables down key by key against the values listed above. For each entry it should check the key, its target, its default kind and value, its `kCommon` fallback, and whether it is hidden. It should also check that both sizes are unchanged. Ideally this runs as `static_assert`s, so it also proves that `Join` and both helper functions really evaluate at compile time.